Every H.264 stream the recording generator writes today comes out of x264's ultrafast preset. That means Baseline profile at constant quality: no CABAC and no deblocking filter. Real DVRs write Main-profile streams with CABAC and deblocking, held to a fixed bitrate, so our synthetic archives never exercise the decoder paths that real footage does.

When the generator produces camera-like content, its H.264 codecs should code it the way a recorder does: Main profile, CABAC, deblocking, one reference frame, no B-frames, at a target rate. The output must stay deterministic. Everything else should keep coding as it does now.

Right now the encoder constructor picks libx264 whenever a local helper, usesX264, says the codec is neither SOLO nor MJPG. It then sets a fixed group: preset ultrafast, tune zerolatency, profile baseline, forced IDR, and a CRF taken from the quality setting, with 26 as the default. SOLO and MJPG go through the MPEG-4 or JPEG encoders. ultrafast turns off CABAC, the deblocking filter and P-frame partitioning, so none of the entropy or loop-filter work a player does on real recordings is ever tested.

The plan level now has a notion of camera content and a per-size default rate. It also exposes codedAsH264, which is the same test as usesX264, so the plan can decide when a rate applies. I'll drop the local helper and call the shared function everywhere usesX264 appears, so the two can't drift apart. The settings struct carries a bitrateKbps field. Zero means the old constant-quality path, and the plan is probably where the value gets set, only for camera content on H.264 codecs.

When bitrateKbps is above zero I'll switch to profile main and a faster-than-default preset that still does CABAC, deblocking and partitioned P-frames. superfast still codes P-frames only as 16 by 16 blocks, so I'll use veryfast for about 40 % more encode time, and put it in a named constant with a comment saying why. I'll set refs to 1 and keep max_b_frames at 0. bit_rate gets the kbit/s times 1000, computed in 64 bits. rc_max_rate equals bit_rate, and the VBV buffer holds two seconds, so the rate stays close to the target second by second and doesn't only average out over the whole file. The buffer size is an int, so I'll clamp 2 × bit_rate to INT32_MAX. With the option parser's 200000 kbit/s ceiling the clamp doesn't fire, but it costs nothing. zerolatency stays on for both paths so there is no lookahead and every picture comes out as it goes in. scenecut=0, repeat-headers and annexb stay shared, so key frames are still placed only by the caller. The else branch keeps ultrafast, baseline and CRF exactly as before. I also need algorithm and cstdint for the min and int64_t.

I considered replacing the CRF path entirely, but pattern content and the existing tests depend on its cheap, stable output. Keeping rate control tied to an explicit non-zero bitrate leaves every current archive byte-identical. BITEXACT stays set, and I'm not enabling threads here, so identical arguments should still produce identical files. That needs a test to confirm it.

The tests should check that camera content at a low rate (250 kbit/s at 352 by 240) still decodes through DecodeVideoFrame with every frame stamp read back. That matters because coarse quantisation under Main profile is exactly where stamps could smear. The program test should check that the stream really is Main profile with CABAC, that it stays near the requested rate, and that two runs with the same arguments give identical bytes.